When a lineset's object or material membership changes, the line effect's main rollout does not update. Its object and material lists stay stale until the panel is reopened. Any open main rollout of every line effect that owns the lineset should refresh its object and material lists right away, so the UI matches the data.

Today RefreshOwnerObjectLists and RefreshOwnerMaterialLists on Lnt4Lineset have empty bodies. They hold only a placeholder comment saying the line effect's main rollout lists will come later. So the callers that fire them after membership edits reach nothing. I want each one to walk FindOwnerLineEffects(this) and, for each owner, get its dialog proc and call the matching refresh: RefreshObjectList for objects, RefreshMaterialList for materials.

A lineset can be shared by more than one line effect, so I notify every owner, not just the first one found. The main edge case is an effect whose rollout is closed. In that case GetDialogProc probably returns null and I skip it. The static_cast to Lnt4Line relies on FindOwnerLineEffects returning only line effects; I should check that helper filters by class. Lnt4Line and the dialog proc header need including here. A test should change a lineset's objects or materials while the main rollout is open and confirm the list updates, then repeat with it closed and confirm nothing crashes.